Titles stripped from document text are lost today. This covers emphasised titles, heading rows (a table's column titles), title-style paragraphs, and title elements left out whole. Callers that extract text need those titles too, kept apart from the body text, one entry per line or per table cell.

Today RemoveEmphasisedTitles takes the text and its lines, marks units to drop, and cuts them out, so nothing of a title survives. The Word 97 reader and the XML reader work the same way. They truncate heading rows and heading lines, and they skip title-style runs. I want every one of those removals to hand its text to the caller. So RemoveEmphasisedTitles gains a QStringList out-parameter, and I declare a shared AddTitles helper in this header for the readers to use.

AddTitles splits on newlines and tabs, drops parts that are blank once trimmed, and simplifies each part, so that each line and each table cell becomes one entry. In RemoveEmphasisedTitles I collect the dropped spans before the backward removal loop runs, because the offsets in units are only valid until the text changes. Word97Text and TextOfXml also need the list threaded through, and their callers probably still need a look. Tests should check that titles come out in document order, that each cell is a separate entry, and that whitespace-only parts are skipped.